The simulator's argument tests are split three ways. One checks the model and pty options, one checks the loader options, and one checks the fault schedule. Each parses its own short command line, so nothing shows that every option still lands in the right place when they are all given together. A later option could quietly overwrite an earlier one and these tests would not notice. I want one test whose single command line carries every option and checks that each one reaches the model, the loader or the pty runner. The checks the three tests make today must all stay, including the one that no option means no fault schedule.

Today TbxSimArgsTest has three separate tests. EveryOptionReachesTheModelOrThePty parses a line with the port, model and pty flags. LoaderOptionsReachTheLoader parses "--port 3" plus the loader flags: --mfg-code, --device-code, --in-loader, --refuse-launch, --bad-erases, the program-fault flags, --loader-drop, --loader-corrupt, the timings, --version-address and --new-version. FaultOptions parses "--port 3" with --fault, --fault-after, --fault-for, --fault-every and --fault-seed. Each test proves its own group works on its own. None proves the groups coexist, and coexistence is what a user relies on when launching the simulator with a full command line.

I'll fold all three into one test and rename it EveryOptionReachesTheModelTheLoaderOrThePty. I'll append the loader and fault flags to the existing long command line rather than building a table of separate cases. A table would just bring back the isolation I'm trying to remove. One parse, then the model checks, the loader checks and the pty checks, all against the same TbxSimArgs. The loader assertions switch from a fresh parse to a.loader, and the fault assertions read a.pty.

There is one wrinkle in how the line is built. The --fault value is "garbage,late, unplug", with a space inside, and the line is produced by QString::split(' '). That would cut the value in two. So I'll split the plain part as before and concatenate a QStringList holding "--fault" and that value as whole elements. This keeps the space-tolerance of the kind list under test rather than dropping it for convenience.

Some details have to carry over exactly. The port becomes 256 instead of the loader test's 3. The loader values don't depend on the port, so the same expectations stand: 0xBF, 0x20, running from start, launch refused, and version 25/22/1A after reboot. The fault expectations also stay as they are. The kinds come back in order as garbage, late, unplug. The schedule is 1500, 700 and 5000 ms, and the seed is 9u. The reply faults carry the TBX's own noise: noise_max 0x0F, late_ms 600 and oversize_inside false. The empty-schedule check must survive too. That needs a second, minimal parse of just "--port 3", and it goes at the end of the merged test. The comment about faults a TBX cannot make (it has no NAK) moves above the merged test. It now points "below" to the bad-lines test rather than "above".

Several other test files are also being made denser. Related assertions there are gathered into one tuple comparison, so a failure prints every mismatched field at once. The merged test already compares tuples, so it fits that style. Nothing in the parser itself needs to change for this. If the combined line fails, that is a real interaction bug to fix in the parser, not in the test.

What the test must pin down is this. From one invocation, every field lands in the model, the loader and the pty options with the values given. This includes the baud-derived micros_per_byte of 11e6/19200. The fault kinds keep their order and tolerate the space after a comma. And without fault flags the schedule reports Empty().